Trimming a text by repeatedly removing known prefix or suffix terms gets slow when many terms have to come off. Each removal currently rebuilds the remaining text and re-strips it, so the work grows with the full text length on every step. A long string made of hundreds of repeated terms takes quadratic time. Each removal should cost about the length of the removed term, not the whole text. Results must stay exactly as they are today for every input, including whitespace handling, tuple terms, and terms that remove nothing.

`trim_text` normalizes the input with `normalize_ws`, then loops. In each pass it tries the terms in descending length order. A plain str term is checked with `PyUnicode_Tailmatch` over the whole current string. Any other term goes through `str.startswith` or `str.endswith`. On a hit it takes a substring that drops `len` characters from the front or back, runs `strip_ws` on it, and restarts. The loop stops when no term matches or when the length does not shrink, which covers a tuple holding "". Every hit therefore copies and scans the rest of the text, and that cost adds up across many removals.

I plan to keep the normalized string as one object and track only two bounds, `lo` and `hi`. `PyUnicode_Tailmatch` already accepts start and end positions, so str terms can be matched in place. A removal then moves a bound: `lo` becomes min(lo + len, hi) for a prefix, and `hi` becomes max(hi - len, lo) for a suffix, which keeps the old clamp at zero. After that I skip whitespace on that same side only, using `Py_UNICODE_ISSPACE`. The no-progress check becomes a comparison of `hi - lo` with the previous size. I build a single substring at the end. Non-str terms still need a real string to call the method on, so they get a substring of the current span. That path stays linear per attempt, but it is the uncommon case and its accept-or-refuse behaviour stays with str.

Two equivalence points need checking. First, `strip_ws` probably strips both ends, while I only skip on the trimmed side. That is correct only if `normalize_ws` already leaves no leading or trailing whitespace, and the final `strip_ws` I am dropping relies on the same assumption. Second, `strip_ws` must treat exactly the `Py_UNICODE_ISSPACE` characters as whitespace. Tests should cover long runs of repeated terms (the result equals the old result), whitespace between terms, a term longer than the remaining text, an input where no term matches, a tuple term including "" that must still terminate, and a suffix removal that empties the string.